Stopping a batch while several rows are converting should not hold up the caller until every transcoder has exited. The call should come back at once: the rows show Stopped and the batch counts as over. The transcoders can then end in their own time, each removing its temporary file, with nothing left under a final name. Callers that must clean up or exit afterwards, such as the command-line interrupt handler, need a reliable way to learn when the last of them has really gone. They must never delete files a transcoder may still be writing.

Right now `abandon()` calls `end()` on each running row's child, marks the rows, and then clears `m_runs` directly. The same happens in `tick()` when the abandon was deferred with `m_abandonPending`. Clearing destroys each `RowConversion` together with its `ChildProcess` while the process may still be running. That probably either blocks until it exits or loses track of it. In `BatchRun::interrupt` the temporary files are removed right after `abandon()` returns, so a transcoder that has not exited yet can still be writing to them.

There is already a holding place for children that no longer follow a row: `m_finishing`, filled through `keepFinishing`, which erases each child on `finished`. I mean to reuse it instead of waiting inside `abandon()`. A new step releases each running row's child and skips any that is missing or no longer running. It asks the rest to end and hands them to `keepFinishing`, then clears `m_runs`. Both the immediate path and the deferred `tick()` path use this step. `keepFinishing` should first disconnect the child from the engine, so nothing meant for the old run reaches us. It should emit a new signal when `m_finishing` becomes empty, and a count of ending children lets a caller know whether to wait for that signal at all. `BatchRun::interrupt` then runs its tidy-up at once when the count is zero, and otherwise on a single-shot connection to that signal.

One related case: a child that failed to start should not be followed as if it were running. In `follow()` such a row goes back to Waiting, is dropped from `m_runs`, and raises `startFailed`. The destructor comment should also be corrected. A test with 2 and 4 rows should check several things. Right after `abandon()`, `queueFinished` fires once, the running count is 0, the ending count equals the number of rows, the new signal has not fired yet, and every row is Stopped. Later the signal arrives, the processes are gone, no output files remain, and no transcoder child is left.